Cutting scenes out of an AVI currently reads every video frame and every PCM audio run into memory, only to write the same bytes straight back out. For large recordings this costs a lot of time and memory traffic for data that is never changed. Chunks that pass through unchanged should instead be copied directly from the source file into the output, in a way the system can do cheaply. The output must be exactly the same, byte for byte, as it is today. The old read-and-write path has to stay available as an option, and tests need a way to force a copy to fail.

Today AviWriter::writeChunk takes a span of bytes, so every caller first reads the chunk into a buffer. The scene copier does this for each video frame through ChunkCursor::read into m_frame, and the audio cut does it by filling m_out. The writer then checks state and stream, refuses oversized chunks, may start the next RIFF segment, records index entries, writes the chunk through RiffWriter, and updates the stream counters. Nothing in that work needs the payload except the final write. So I split it into placeChunk, which does the checks, the segment change and the index entries, and countChunk, which updates the counters. A new copyChunk goes between the two. It takes a SourceChunk holding a descriptor, a data offset, a size, and the header fourcc if that is known.

When the source header already matches our chunk id and the size is even, I copy the 8 header bytes together with the data. That way chunks lying back to back in the source can go over as one run. Otherwise I write our own header, copy the data, and add a pad byte when the size is odd. The result matches what writeChunk produces in both cases. I reject a negative descriptor and a dataOffset below 8 because of the header case. A partial PCM range must clear headerFourcc.

The copies may be deferred inside RiffWriter, so a flushCopies call is needed before the caller closes the source. That is why the scene copier's append now flushes after copying frames. Options gain copyFromSource, defaulting to true, and a CopyRangeCall that tests can replace with one that refuses. Tests should check that output is identical with copying on and off, for odd sizes and for partial audio ranges. They should also check that a refused copy shows up as a write failure.